The ASC export test, like the rest of the code, is still wrapped for an older, narrower line width, so running the formatter on it produces churn. Its layout should match the current formatter output, and the expected export text must stay exactly the same.

The ExportWritesTheDocumentedLines test compares the contents of p.asc with one expected string. That string joins the header prefix, Name("p.asc") and several adjacent literals: the CRLF line ends, the column and row counts, the FALSE TRUE FALSE flag line and the three data rows. It is wrapped for the narrower width that the code was first laid out to. The formatter now uses a wider limit. It reflows ExportAsASC's signature and the ReadHeaderOfASC call into fewer lines, so this test should get the same treatment. The goal is that running the formatter over the tree changes nothing.

The only risk is changing the expected bytes by accident. Adjacent string literals concatenate no matter how they are broken across lines. Moving "\r\n" onto its own line after the + Name(...) operand therefore leaves the text unchanged, as long as no literal is split or edited. I am keeping the assertion otherwise as it is. The test still pins the exact lines that ExportAsASC writes, including the 0.13 rounding at precision 2.